Bakes that include loose drop-in sources (".m3" models, ".dds" textures) take longer than they need to. The drop-in provider makes one file at a time, so its items queue up behind the rest of the work and finish as a serial tail. Those items should instead run alongside the other work, so the whole bake finishes sooner. Also, outputs that take files in any order should not be throttled by limits on held results.

Right now ProduceAndWrite builds an OrderedWindow with only the item count, plan.firstTexture as the barrier, and fixed limits of 2*jobs+2 items in flight and kMaxHeldBytes. Claiming is in plan order. The drop-in provider serializes every open behind one lock. So its items run one after another, and if they sit late in their half of the plan, their whole chain starts late and becomes the critical path. The fix is to give the window the indices of those items, so it claims them first within their side of the barrier, one by one, and their chain overlaps with everything else. I'm not adding more threads or a separate pool for them, because the provider's lock would serialize that work anyway. The plan needs a per-item dropIn mark. The plan builder can set it from the feeds: only a loose drop-in source feeds a name, so any ".m3" or ".dds" feed means the provider makes that item. I only pass Product items, since those are the ones actually produced.

Separately, when storer.OnProducingThreads() is true, results go straight to the store and hold no bytes. The count and byte limits are pointless there, so I'll pass default WindowLimits, meaning no limit. bake_window.h has to accept both the serial list and the limits struct. The plan test should pin down the dropIn flag per item, including the ".blp" made from ".dds" past the texture barrier, and an ".m3" outside loose folders that gets no mark.